The colour picker redraws its whole swatch image every time its state changes, even while it is hidden. A window that is still being built changes the picker many times before anyone sees it, so all of that drawing is wasted. The picker should draw only when it is shown or when someone asks for its image, and it must still give an up-to-date image then.

Right now `Repaint` in `TMoxZoomColorPicker` sets the hint on `image_`, sizes its bitmap, sets the geometry, fills the bitmap and paints every swatch and the selection marks, all in one pass. Layout and setters probably call it many times during construction, and it doesn't check whether the picker is visible. I want to split the work. The cheap part stays in `Repaint`: the hint and the geometry. Geometry has to stay there because layout and scrolling depend on the image's size. The bitmap drawing moves into a separate const `DrawSwatches`, and `Repaint` only calls it when `isVisible()`. Otherwise it sets a mutable stale flag.

That flag has to be cleared in two places. `showEvent` draws if the flag is set. `SwatchImage()` stops being an inline getter and draws on demand first, so tests and callers that read the bitmap of a hidden picker still get the current state. That is why `DrawSwatches` is const and the flag is mutable. A test should check that a hidden picker, after changes, returns a correct bitmap from `SwatchImage()`, and that showing it draws once.